Today only a PDF page can be turned a quarter anticlockwise when it is opened. The turn option is documented as applying to PDF only. A portrait TIFF, JPEG or PNG placed on a landscape area, such as a roll's sheet, is therefore fitted upright and comes out smaller than it could. The printer application turns portrait raster pages, so `kvrac plot` and the printer's jobs should agree. Any raster image should be deliverable turned, with the right edge becoming the top row. A crop window should still apply to the turned image. This must work for images too large to hold in memory.

Right now, open_image_source tries each registered opener, then falls back to PNG, and wraps whatever source it gets with crop_of. Only the PDF source looks at options.turned, and it renders the page already turned. Every other format ignores the option. On the plotting side, the turn decision is gated on `drawn`, so raster pages never turn. The fix belongs in the open path, so that every format turns the same way, and the PDF path should not turn a second time.

A turned image's row r is the original's column w - 1 - r. A streaming source gives rows top to bottom, so no row of the turned image can be produced until the whole original has been read. I'll add a turned_source wrapper. On the first next() it fills an image store from the inner source in columns order, so each stored column is already laid out as a turned row, in bits or 3-byte pixels. After that it calls image_store_hold on the needed column and points the row at that column within the store's band. Once the store is filled, the inner source is released. rewind just resets y, because the store is reused and nothing has to be decoded again. This avoids transposing in memory, which would not scale. Budget and folder come from new store_budget and store_folder options, and a budget of 0 means image_store_default_budget.

To avoid turning twice, image_info gets a `turned` flag. The PDF source sets it when it renders turned, and turn_of skips any source whose info already says turned. The order is turn first, then crop, because the crop window is specified in terms of the image as turned. That gets documented in the header. The info swaps width with height and dpi_x with dpi_y, and clears interlaced, since rows now come out in plain order.

Errors need care. If the fill or the hold fails, the source is marked failed, the store is closed, and every later next or rewind returns -1 so that nothing is read from a half-filled store. The destructor closes the store in every case. The row for turned row y_ is the column info_.height - 1 - y_. Here info_.height is the original width, which gives the right edge at the top. Code that uses this also has to change. open_options in the script path passes the rows store budget and folder. The document plotter turns any portrait page on a landscape area, swaps width and height itself when info.turned is false, and sets up raster_rows_store with a folder beside the job's temporary file. plot_job_options gains image_memory.

Tests should check that a small asymmetric image, turned, reproduces the original's right column as the top row. They should check that rewind gives identical rows, that a crop applies to the turned geometry, and that a PDF page is not turned twice. They should also check that a budget small enough to force the temporary file still gives the same output. At the job level, a portrait JPEG printed through the printer should match `kvrac plot` byte for byte, and a truncated photo should abort its job with the reason.